When a dialog is given its own object name, such as the firmware update or connection-lost dialog, the window behind it is no longer dimmed. The translucent overlay should darken the window for every dialog, whatever name the dialog carries, because the gallery probe relies on those names.

The background frame in TessalyDialog sets its object name to tessalyDialogBackground and styles itself with a selector on that name. Dialogs such as the update and connection-lost ones call setObjectName on themselves so the gallery probe can find them. That rename replaces the background's name, so the stylesheet rule no longer matches and the overlay draws with no fill, leaving the window undimmed. I could make the rename touch only a different widget, or reapply the style after a rename. Instead I will select by class, TessalyDialog, which does not depend on the name. The panel's own name selector is left as it is, because the panel is a child that is never renamed.

In the CommonDialog tests I will pin this down. I sample one window pixel before any dialog is shown. Then I show a fixed-layout dialog twice, once unnamed and once named firmwareUpdateDialog, and expect the grabbed pixel's gray value to drop by more than 60 each time.